Printing now shows its own preview window in place of Qt's print preview dialog. The helper that presses Cancel on progress windows sits inside one test file and skips Qt's dialog. It should be shared by the printing tests and should skip the new preview window.

Right now the Canceller is a local struct in the cancel test. It fakes the clock through TnSystem::ScopedAnswers, moving each read 300 ms on, so a progress window appears at its second step. A zero-interval QTimer then scans the top-level dialogs, records their titles in seen, and clicks the TnChromeButton of any whose title starts with the one asked for. It passes over QPrintPreviewDialog. With printing moving to a PrintPreview window, that skip has to name PrintPreview instead. Otherwise the preview would be logged as a progress window, and its own buttons might be clicked. The "Drawing the pages" step goes away too, so the cancel test only cancels at "Preparing".

Other printing tests will probably want the same tool, so I'm moving the struct into the fixture header, in the OutFixture namespace. The header needs kit/tnsystem.h, QDateTime and QTimer for the members. The constructor goes in the fixture source, which pulls in tncontrols, printpreview and QDialog. The test should check two things. Cancelling at "Preparing" leaves no visible PrintPreview and no override cursor. Without a cancel, exactly one preview shows, and closing it brings the count back to zero.